In this test fixture, "wait until something happening on another thread has moved on, within the roomy reply time, then check it" is written out by hand in two places. One is the wait for the request to reach the hardware in the helper that asks for the firmware while something else happens. The other is the wait for the receiver to pass a command on in the link-drop test. Each copy repeats the deadline, the polling loop and the final check. Waiting for another condition means copying the loop a third time. The repeated code should be removed without changing what the tests check or how long they wait.

Today `ask_firmware_while` starts the request on its own thread. It then computes a bound of `kRoomyReplyMs` from now and sleeps 1ms at a time while `hw->written().size()` still equals `before`. After that it asserts with `EXPECT_GT` that the size grew. The test `CommandTimingOutAfterALinkDropFailsAsNotConnected` does the same thing inside its `meanwhile` callback, polling `cores[0]->requestCount()` against `heard` before it drops the link. Both loops are identical apart from the condition. They have to poll because the values they watch change on other threads.

I want one protected static helper on the fixture that takes the condition as a `std::function<bool()>`. It polls on the same 1ms step until the condition holds or the same `kRoomyReplyMs` bound on the steady clock passes, then returns the condition once more. Checking again at the end matters: if the condition comes true just as the deadline passes, the helper still reports success, the same as the old trailing `EXPECT_GT`. Each call site becomes `EXPECT_TRUE(soon(...))` with its original message, so failure output keeps its meaning. The only loss is that the two counts no longer appear in the failure message, which I accept for a test sanity check.

The timing does not change: the same bound, the same sleep step, and `meanwhile()` and the link drop still run right after the wait whatever its result. No test needs to change its expectations. The existing tests already pin down the behaviour, so passing them as they are is the check. Other hand-written waits in the file could probably use the helper too, but that needs a separate look.